When a serial port is busy at startup, the message only says it is held by another program. Users cannot tell which program holds it. The reason should name the holding application and its process ID when that is known, so the user can close it.

Today the startup check reports a busy port with a reason along the lines of "held by another program", and the test only checks for that phrase with a substring match. A lock file usually records the holder's process ID, and probably enough to recover the program's name. So the reason can be precise: "<port> is held by <app> (process <pid>)." That tells the user what to close, which the vague wording does not. The port-open path needs to read the lock's owner and build this exact text. When no owner can be found, it should probably keep a generic fallback.

In this test the pseudo-terminal's lock is taken by the test process itself. The expected holder is therefore QCoreApplication::applicationName() with applicationPid(), on pty.slavePath(). I am replacing the substring check with an exact equality on the whole sentence, so the format, the name and the PID are all pinned down. The fixed text, the guidance and the single visible settings dialog stay as they are.